The journal command line offers export, search and chart, but it cannot seal a store with a passphrase, open one, take the seal off, or change the passphrase. It also never reads standard input, so a passphrase could only be typed as an argument, where it ends up in shell history and process lists. Users want journal encrypt, decrypt (optionally with --recovery-key) and passwd on a store. Each should read its passphrase as a line of input, and export, search and chart should keep working on a sealed store.

Right now the JournalCommands table in the dispatcher has three entries: export, search and chart. Each entry pairs a name with the options it accepts and a run function. journalCommand checks the options and runs the command. An empty name throws a UsageError that lists only those three. runFromMain opens stdout and stderr unbuffered as QFiles and builds a Console from them. Nothing ever touches stdin, so no command can read a passphrase.

I'll grow the table to six entries. encrypt and passwd take only --store, and decrypt takes --store and --recovery-key. The recovery key is a flag, not a value, so the key itself also comes from input, and checkOptions will reject something like --passphrase. The usage message has to name all six commands. In runFromMain I'll open stdin read-only as a QFile and set console.in only if that open succeeds. I'll also record console.inIsTerminal from isatty, which means including unistd.h. The shared parts probably use that flag to decide whether to prompt, or to turn off echo, rather than silently reading a piped line. Whatever reads console.in has to cope with it being unset, and with input that ends early.

I'm routing everything through the Console instead of reading std::cin directly because tests already build a Console on QBuffers. They can hand in input the same way. A test should check that the help names encrypt and --recovery-key, and that a --passphrase option is rejected. It should cover: an empty passphrase, "\r\n" line endings, and encrypting twice. It should also check the exact "wrong passphrase" error with nothing written to stdout, that closed input gives an "input ended" error, and that decrypt returns the original bytes.